Encrypted PDFs that use AES cannot be opened. Today the reader accepts only the standard security handler with version 1 or 2. Anything else, including the AES-128 files (V4 with crypt filters) and the AES-256 files (V5, revisions 5 and 6) that most current tools write, fails with an unsupported-encryption error that gives no reason. These files should open with their user or owner password, and their strings and streams should decrypt correctly. When a file still cannot be opened, the error should say why: the encryption dictionary is missing, a non-standard handler is used, or the method is unknown.

Right now the security handler's constructor rejects everything except Filter Standard with V 1 or 2, and it throws kErrorUnsupportedEncryption with no explanation. It reads Length, R, P, O, U and the first trailer ID element into a local Parameters. It tries the empty user password, then a given password or ones from the provider. Typed text passes through a file-local passwordBytes that turns Latin-1 UTF-8 into single bytes. Both decrypt paths call decryptObjectData with only the file key and object/generation, so everything is RC4. The resolver also runs streams through that same decrypt.

The cause is simple. V4 files name crypt filters in CF, pick one for streams and one for strings through StmF and StrF, and may use AESV2. V5 files use AESV3 with the revision 5/6 U/O layout plus OE, UE and Perms. None of that is read today. The lower-level code is gaining AES, a CryptMethod argument to decryptObjectData, revision 4 treated like 3, and AES-256 user/owner checks. So my part is parsing the dictionary and routing each object to the right method. I'll keep Parameters as a member (parameters_), because the password checks, the metadata rule and the Perms check all need it after construction. I'll also widen validation to V 1, 2, 4 or 5 with R 2 to 6, and throw separate messages for a missing dictionary, a foreign handler and an unknown method.

For crypt filters, I resolve each CF entry and map CFM V2, AESV2 and AESV3 to methods; anything else stays Identity. Length is awkward. Some writers give it in bytes and some in bits, so any value up to 32 counts as bytes. It only applies to RC4 filters when the top-level Length is absent. AESV2 forces 128 bits, and revision 5/6 forces 256. If a V4 file uses RC4 but states no length, the default 40 becomes 128. Names in StmF/StrF that CF doesn't define fall back by version. V5 gets AESV3 and V4 gets Identity, while older versions keep RC4. "Identity" always means no decryption.

Streams need their own entry point, so the resolver will call decryptStream with the whole stream instead of decrypt. That lets me skip XRef streams and skip Metadata streams when EncryptMetadata is false. It also lets me honour a leading Crypt filter, whose DecodeParms Name (array or single dictionary) selects the method. With no Name, the method is Identity. The resolver's filter table then needs a pass-through Crypt entry, because decryption already happened before the filters run.

Password handling gets reworked. A given password goes to the owner check first, so the owner's full rights are granted when it matches. Then it goes to the user check, then the empty user password, and finally a loop over the provider until a key is found or the user cancels. Conversion moves into a shared helper: SASLprep for AES-256 revisions and Latin-1 bytes otherwise. tryOwner and tryUser wrap that conversion. unlockWithOwnerPassword allows owner authentication later, and only accepts a password that yields the same file key. For AES-256, the decrypted Perms may restrict P, so I keep only the bits both allow.

Tests should cover a V4 AESV2 file, checking that both passwords work and that a stream decrypts under its own object number but not another. They should show that clearing EncryptMetadata changes the key, and that a revision 6 file unwraps the key and honours Perms. The constructor-level checks should cover CF lengths given in bytes and in bits, undefined filter names, a Crypt-filtered stream, and XRef/Metadata streams left untouched. The error message text for each rejection is also worth pinning down.